While "Подписать все" is running, or while signing waits for a document row that another connection briefly holds, the window still handles events. If the user presses "Старт" in the automatic sending window at that moment, sending can begin on the same data-module work and interfere with the signing in progress. "Старт" should be refused during these runs with "Идет работа с документами. Дождитесь ее окончания.", and the sending window should stay exactly as it was: same log, idle, caption "Старт". The signing should carry on to the end, and "Старт" should be accepted again once it finishes.

Today the busy check sits in the main window. runChangingAction asks refusedWhileBusy, and that consults a busy callback local to the main window before a run starts. Only the main window's own buttons go through that check. The automatic sending window is a separate form, and its "Старт" does not ask the main window anything. That would be fine if nothing pumped events during a run, but two things do. The "Подписать все" progress window lets events through as it advances. The signing's wait for a row held elsewhere, in holdAsRead, pauses through pauseAnswering, which runs an event loop; that loop excludes user input, but posted and queued events still get through. So a "Старт" can fire in the middle of a run that is using the data module's transaction.

I want one place that knows a changing action holds the data module, rather than a main-window flag. I'll put it beside the data module, read as DM->Actions.refusal(), empty when free. Every changing action claims it for its whole run and asks it first. "Старт" asks the same place and shows the refusal text instead of starting. Wiring the main window's busy callback into the sending form would tie two unrelated windows together, and it would still miss actions that don't pass through that callback. runChangingAction therefore takes a holder kind: the auto-send button runs as an action, and aUsersExecute holds for the window because the directory is changed on the data module's transaction. btnDelClick and btnResetTry_CountClick should go through the same shared runner with the main window's message, not their own early-return checks. The entry point that opens the sending window also changes, so the existing organisation-check test has to call ShowAutoSendIfAllowed where it called btnAutoSendClick.

The held-row wait needs care. The retry loop in holdAsRead becomes a general helper, so other writes can wait out an update, read or lock conflict the same way, with the last attempt's error going to the caller. Because events run during those pauses, EmdDocument's lazy text() and xml() should probably read their blobs by the id captured when the row was read, not from the statement's current field. The statement may have moved to another row by the time the blob is read.

A refusal must change nothing. That means no send attempted and no releasable document released. The log must be untouched, running() must stay false and the caption must stay "Старт". It matters just as much that the refused click does not break the run, so every waiting document still ends up signed and the holder is free again afterwards.

The first test keeps an idle sending window open from an earlier empty run and then adds five documents, enough for the progress window to show and let events through. A queued click on btnCancel is posted before "Подписать все" is pressed. The test records that the last document was still unsigned at the moment of the click, which proves the click really landed during the run. It then checks for exactly one message, the refusal text, along with the unchanged state above and every document signed.

The second test opens another connection and holds document L's row with an uncommitted no-op update, then presses "Подписать". The queued call clicks "Старт" while signing is retrying, then rolls back to free the row. It expects the same single refusal, no sending, an unchanged log, and L signed.